The skinned-window widgets (TBitmapForm, TBitmapButton, the close glyph pictures, TColor and its helpers) currently live under core/ui in the namespace core::ui. That placement makes them look like part of the core library, even though they are pure Qt presentation code. The scheduler, the console and the tests all reach into core for them. They should become a top-level ui component with the namespace ui and include paths of the form "ui/...". Every user should compile against the new location, with no change in behaviour or appearance.

The scheduler's status window in this file includes "core/ui/Pictures.h". It calls core::ui::InitPictures after initialising its own resource bundle, and it builds its skin with core::ui::TBitmapForm and its close button with core::ui::TBitmapButton and the CloseGlyph* images. The helper ColourName converts a core::ui::TColor through core::ui::ColorToRGB. None of that logic needs to change. Only the qualifier and the header path are wrong once the widgets move out of core.

I'm doing a straight rename rather than leaving a namespace alias such as core::ui = ui as a shim. An alias would let old spellings keep compiling, and the point is that nothing outside core should name core for UI code. With a clean break, any reference I miss shows up as a compile error instead of lingering. I'll move the TBitmapButton source and header. Each one's own namespace block and closing comment become namespace ui. The includes in the implementation files change to "ui/...".

Everything that names the old spelling has to follow. That covers the status form header with its kSkinTransparentColor, kBarColor and accessors, and the console's splash and hints forms. It also covers the console skin helpers (PanelSkin, NewTextButton, and the inline kSkinTransparentColor), plus the bitmap form and button tests with their using-declarations. Build files probably need the sources listed under the new directory and the include root adjusted so that "ui/..." resolves. I still need to check that. One edge case is that namespace pendrick and namespace console are peers of ui. A bare ui:: inside them resolves to the global ui unless one of them declares a nested ui, and I should grep to confirm none does. In this file the Q_INIT_RESOURCE call for pendrick_pictures stays as it is. The Pictures resource initialisation also has to keep working after the move.

No new behaviour needs a test. The existing BitmapButton and BitmapForm tests should compile against the new headers and pass unchanged. That includes the glyph non-null check after ui::InitPictures and the mask staying put after SetTransparentColor(ui::clBlack), which together pin the move as purely structural.